Right-clicking a link in an HTML label can crash the application if an OnMouseUp handler frees the label. After the base window procedure returns, the label goes on to hit-test links and pop up the link menu on the freed object. After a handler frees the label, that follow-up step should be skipped.

TKsHTMLLabel::WndProc forwards every message to TCustomKsLabel::WndProc. On WM_RBUTTONUP with a zero Result, it then converts the lParam to a client point, calls LinkAt, and, if a link is there, calls PopupLinkMenu with ClientToScreen. The base call runs OnMouseUp. A handler there can legitimately free the label, for example by closing a panel. If it does, every member access afterward is use-after-free. The new life-watch support on TControl, the Life() accessor, is made for this case. I take a watch before calling the base WndProc and add life.Alive() to the right-button-up condition.

Checking Result alone is not enough, because a handler that frees the label need not mark the release handled. I watch the label's own life, not the parent's. A test should free the label from OnMouseUp on a right-button release over a link and confirm that no menu appears and nothing is touched afterward. It should also confirm that the normal case still pops the menu.